The importer gives no say over which clock the times are written on. Each deployment keeps its own UTC offset, so a package that mixes offsets, or spans a daylight-saving change, mixes clocks without telling anyone. Users need `--time-zone ZONE` (an IANA name) or `--utc-offset +HH:MM`, and the summary should say which clock was used and warn about mixed offsets. Other gaps matter too. The note about elevation 0 does not say which report sections come out empty. Camtrap DP 0.1.x packages are not described as supported. A STUDY_DIR that is actually a file gives an unclear failure.

Today `printSummary` prints the source, title, counts, groups and UTM zone, then every entry of `s.notes` as a "Note:" line. Missing elevations reach the user only as one of those notes: a count of locations with elevation 0 and a hint to pass `--elevation` or `--default-elevation`. It never says what that costs. Morvelstrand reads elevation 0 as "no position", so whole report sections (group averages, distances between groups, areas, species by group with UTM and elevation, sorting by elevation, and the map on the page) quietly come out empty. That needs a block of its own. I'll write `printElevations`. It states "no location has one" when `withoutElevation` covers every location, and otherwise "N of M locations have none". It names the affected sections and lists the ways to fill them. If the reader knows of an elevation column, through `elevationColumn`, that comes first. The old note is probably still emitted by the readers, so it has to be dropped there, or the user sees the same fact twice.

The bigger gap is time. There is no option for the clock, and the readers just use each deployment's own offset. I'll add `--time-zone` and `--utc-offset` to `RawOptions` and the `Parser`, and check both in `parseCommandLine`, not later. An unknown zone name fails through `StudyClock::zone` from the clock header. An offset that `parseUtcOffset` rejects fails with a usage error that names the accepted range. Both options together is a usage error as well, because they describe the same thing two ways. Doing this at parse time keeps wrong input on the "wrong command line" exit path instead of failing halfway through reading. The results go into `ImportOptions` as `timeZone` and `utcOffsetMinutes`. The readers then need to honour them and fill `StudyData::clock` and `warnings`. The summary prints a "Clock" line only when `clock` is non-empty, so readers that don't set it keep their current output. Warnings print before notes, since a mixed-offset package deserves more weight than a count of skipped rows.

Several smaller things go along with this. The camtrap reader is learning 0.1.x, so the description should say "Camtrap DP 0.1.x or 1.x". In 0.1.x, session and array get mapped into deploymentGroups tags. Grouping by the whole deploymentGroups value, which is `groupedBy == "groups"` with `groupSource == "deploymentGroups"`, should read "by the whole value of deploymentGroups" and not "by groups of deploymentGroups". The `--group-by` help needs to mention that too. The `--title` help should spell out its fallback chain, and the example in the footer should show `--time-zone`. I'll also add a blank line between the option groups and the footer in `HelpFormatter::make_help`, because they currently run together.

When STUDY_DIR names an existing file, the existing-files check and the writing fail in a confusing way. I'll check with `std::filesystem::exists` and `is_directory`, using an `error_code` so the check itself can't throw. That throws an `ImportError` stating that STUDY_DIR has to be a folder. It sits inside the existing try block, so it gets reported the same way as any other import error, and it comes before the `--force` logic.

One edge case: with no elevations at all, the block says "Empty in the report". With some missing it says "Without them", because those sections still exist, only with fewer locations. If `elevationColumn` is empty, nothing is prefixed to the list of ways to fill the gaps.

For tests, I'll pin down the exact three elevation lines for a package with no elevations, as the camtrapR expectation now does. Also the Clock line, and the mixed-offset warning with its first few deployment IDs. On the command line: both clock options together, an unknown zone, and a malformed or out-of-range offset each return a usage error. A regular file given as STUDY_DIR reports the new message and writes nothing.